The parameterised deletion tests should show each case by its readable name wherever the test framework prints a parameter, for example in failure messages. Today that depends on a separate printing hook outside the case struct. The whole test file should also be local to its translation unit, so nothing leaks into the global namespace.

Right now `DeletionCase` is a plain struct in an anonymous namespace, and a free `PrintTo` beside it writes `deletion.name`. The framework finds that overload only through argument-dependent lookup from inside its own templates. A loose internal function like this is probably also what some compilers flag as unused or unneeded. Meanwhile the anonymous namespace closes just before `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so the fixture is internal but the generated test classes and registration are not.

I'll make `PrintTo` a hidden friend defined inside `DeletionCase`. It is then found only through the type itself, can't drift away from the struct, and prints the same name as before. I prefer this to wrapping the case in a custom `operator<<`, which would spread into other output. I'll also move the namespace's closing brace below the instantiation, so the test body and the name generator are internal too. The name generator stays as it is, since test IDs already come from `info.param.name`. The pair-record tests get the same friend treatment for consistency. To check it, a failing case should show its name and not a byte dump, and the suite names should be unchanged.